Today a TrueType face that needs a glyph bitmap has to build its own renderer from the font's tables. A document that makes a new face per page therefore holds the same font bytes again for every face. A font's tables should be held once and shared by every face of that font. They should also be let go when no handle uses the font any more, so memory stays bounded.

The handle class, GTTFontFile, already forwards metric queries such as GetVerticalMetrics to its reader under the reader's lock through DRV_FORWARD. Rendering, however, has no place on the reader. I want the reader to own one renderer and hand bitmaps out through it. The handle then gets a RenderGlyph that forwards the same way: it clears `out` first, so a handle without a reader answers 0 with no buffer. The header only needs a forward declaration of GGlyphMetrics, since the metrics are passed by reference.

Whatever the renderer holds must stay valid. The reader drops it when a table with bytes joins the cache, on a merge, on a restore, or when another source asks for a glyph. It also remembers a failed attempt, so a broken font is not rebuilt on every glyph. The pool's ReleaseHeldReader drops the renderer once the pool's own hold is all that is left, which is the use-count-2 case where the reader is still the one filed under its key. That way an idle font does not keep its bytes in memory. I update the ReleaseReader comment to say so. A test should make several faces of one font and check that the reader holds the font's size once, through RendererFontSize. It should then check that size goes to 0 after the last handle is released.